The group-output test and the recogniser test helpers build arcs with the non-standard M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set, so these tests may not build everywhere. The project already has its own pi constant in its shared geometry header. The tests should use that instead, so they compile portably and match the rest of the code. Test behaviour should stay the same.

In this test file, the arcs added with addEnko get their angles from M_PI: a full circle of 2 * M_PI for group 4, and start and sweep of M_PI / 3 for groups 7 and 8. The file includes only the conversion harness and gtest. It gets M_PI through whatever the harness happens to pull in, probably cmath, and that only works where the platform's math header defines the macro. The recogniser sources already rely on common::kPi and common::kTwoPi from common/geometry.h. So the fix is to include that header directly and use common::kPi.

I could write 2 * common::kPi as common::kTwoPi. I'll keep the arithmetic in the same form as before so the values stay clearly identical. Whether a full circle is 2π or kTwoPi doesn't matter here, as long as the two constants agree. That seems likely, but I haven't checked it. I include geometry.h explicitly rather than counting on the harness to provide it transitively.

The shared recogniser test header, with its arc() helper, and the dimension-recognition tests need the same change. The same cleanup also moves the duplicated arrowCodeOf helper into pointArrowCode in group_members.h. The assertions in this test should not change. It should still check that each kind of group becomes exactly one annotation, with the same arcs at radius 10 from 60 to 120 degrees. A clean build on a toolchain without M_PI is the real confirmation.